Calls out to the host application can fail with a run error, and today every call site handles that on its own, or does not handle it at all. What's wanted is one shared way to make such a call: a host failure is logged under the hostlink category with a short description, its message and its code, and the caller just learns that the call failed. Errors that are our own bugs must still propagate and not be hidden.

Today each place that calls into the host handles a RunError from the host in its own way, so log text and behaviour differ, and there is a risk that a broad catch hides real programming faults. I want a single helper, TryHostCall, that takes a short description and a callable and returns whether it succeeded. I'll probably declare it in hostlink/HostCalls.h. It catches only RunError, logs a warning under kestrel.hostlink of the form "The host failed <description>: <message> [<code>]", and returns false. Any other exception is left to escape. A catch-all would be simpler, but it would silence exceptions like std::logic_error that signal bugs on our side.

The call sites that now handle host errors on their own probably need to move onto the helper, and I still need to check which ones those are. The test should pin down three things. A normal call runs exactly once and returns true. A RunError returns false and produces exactly one warning that matches the expected text, including the code in brackets. A std::logic_error still propagates.